Sprite_Find is moving from a linear scan of the name table to a name-keyed lookup. Sprites that the constants tests register through their own local helper are no longer found by name. These tests need to register sprites so that name lookup finds them.

The constants test has its own AddNamedSprite. It grows g_SpriteItems and g_SpriteNames by one slot, puts a fresh CSprite in that slot, duplicates the name and bumps the counts. That was enough while Sprite_Find walked g_SpriteNames with strcmp. Now Sprite_Find asks the Sprite_Lookup map, and Sprite_Init resets that map's buckets, so a slot appended by hand never becomes findable. It also never gets its m_index or m_pName set.

I could copy the map insert into this helper too. But the shared test helper AddTestSprite in the sprite-table support header already appends the slot, names the sprite and inserts it into the lookup. So AddNamedSprite should just call AddTestSprite with a 1×1 single-frame sprite, origin 0, non-precise, and the given name. Then there is only one place that knows how test sprites are registered. Other tests that append sprites by hand probably need the same look. The constants tests should still pass: sprite names resolve to their indices through the map.